The test helper that wraps a path in single quotes for shell commands is named `quoted`. Called unqualified on a `std::string`, argument-dependent lookup also finds `std::quoted` from `<iomanip>`. Any test that pulls in that header, directly or through another include, then fails to build with an ambiguous call. The helper needs a name that cannot clash, and its callers must keep working unchanged.

The helper is a one-liner that returns the string with a single quote on each side. It is used wherever tests build shell commands: for the script, image and dump paths in `pil_read`, for the raw and output paths in `pil_write`, and in other test files around `opj_decompress`, `opj_compress` and `convert`. Its argument is a `std::string`, so an unqualified `quoted(x)` also searches namespace `std`. Once `<iomanip>` is visible, probably through some standard header, `std::quoted` becomes a candidate and the call stops compiling. I could qualify every call or put the helper in its own namespace. Renaming is simpler, and `sh_quote` says what the helper is for: quoting an argument for the shell.

The rename has to be complete. Every call site in this header and in the other test files must switch, or those files will fail to build or pick the wrong overload. The body stays exactly as it is. I am not changing how quoting works here, only the name. The check for this change is that the whole test suite builds and the commands run as before. That includes the tests that decode through `opj_decompress` and convert through `convert`, and the Pillow round trips, whose exit codes and pixel results should come out the same.